When I draw a long, gentle slope slowly, for example one pixel down for every three to seven across, the ink wobbles. It follows the pixel-by-pixel staircase of reported positions instead of the straight line my hand drew. Slow strokes should come out straight, with their centre within a fraction of a pixel of the true line. Fast strokes must keep their corners where they are.

In CInkOutline::Append, each time the pointer has moved at least kControlSpacing from the last control point, the point becomes the next control. The curve's midpoint is taken halfway between the old control's sample and the current sample `here`. The spacing already stops us curving through every single pixel. Even so, on a slow gentle slope the reported whole-pixel positions zigzag about the drawn line by half a pixel. With steps of only a few pixels, that zigzag is a large share of each step, so the midpoints and controls carry it straight into the outline. On long steps the same half pixel is negligible.

My fix is to stop moving the control all the way to the new point. It moves to m_ptControl.pos plus a fraction of the step. The fraction is length / kFollowFully, clamped between kFollow (0.35) and 1, so any step of 10 px or more is followed fully. Fast strokes therefore keep their corners in place, and short steps average out the zigzag like a low-pass filter. The midpoint uses this `ahead` sample instead of `here`, and m_ptControl becomes the damped `next`. The radius and the rest of the point come from `point`, so only the position is damped. The tail drawn through m_ptLast still reaches the real last point, so the stroke's end doesn't lag. A test should draw slow slopes of 1 in 3, 4 and 7 at width 12 and check that the ink's vertical centroid per column stays within 0.2 px of the ideal line.